The fast-pass test file, along with some kernel, repair-test and layout-validation code, has lines far longer than the width the rest of the project is wrapped to. Examples are the `random_model` signature, the `coord` lambda, the boundary-case table in `AgreesOnAxesAndUnitBoundaries`, and long assertions with streamed diagnostics. They are awkward to read in side-by-side review and make later edits noisy. I want these files brought to the project's line-width convention, in the same style as the rest of the code. Nothing the tests check or the code computes may change.

Today the test file runs several statements well past the width used elsewhere. The `random_model` signature, the `coord` lambda that draws grid coordinates from `rng() % 9`, and the `insert` that triples the triangle list in `WritesTheSameBytesAsThePlainPass` are each written on one line. So are the `ASSERT_EQ` that compares `pack_normal_fast` with `pack_normal` and streams x, y, z, the azimuth computation through `std::atan2` and `kAngleUnitsPerRadian`, the paired `cos`/`sin` float declarations, and the range-for with its `EXPECT_EQ`. The 13-entry initializer of boundary vectors is packed into two very long lines. The behaviour is fine; only the layout is out of line with the rest of the project, which wraps at roughly 100 columns.

These lines are simply not wrapped. The same is true in the SIMD kernel file (the clang `MD3_TARGET_BEGIN` macro, `decode_positions`, `byte_offset`, `read_triangles`), the repair tests, and `validate_layout`. I'll reflow all of them together so the codebase reads consistently, rather than fixing one file and leaving the others.

I'll follow the wrapping style the surrounding code already uses. When a parameter list overflows, its continuation lines up under the opening parenthesis. A streamed diagnostic after an assertion goes on its own indented continuation line. A long initializer breaks after the `=`. Comma-separated declarations such as `c` and `s`, or `lo` and `hi`, continue aligned under the first name. Short lambdas stay on one line when they fit, and `coord` becomes a braced body over three lines. The boundary-case table gets column alignment, five entries per row, which makes the set of axis and near-zero cases easier to scan than a hand-picked split would. I prefer letting the formatter's own output set each break over hand-tuning, so that rerunning it later stays a no-op. Rewriting expressions to be shorter, for example with new local variables, would be a semantic edit to code whose exact float behaviour the tests depend on, so I avoid that.

I need to watch a few edge cases. The preprocessor macro needs a backslash continuation, and it must stay a single macro definition so that the `_Pragma` expansion is unchanged. In the range-for and the `for (copy ...)` loop without braces, the wrapped statement must remain the single body of the loop. No tokens may move across a `<<` chain, or the diagnostics printed on failure would change. Float literals such as `-0.0f`, `1e-30f` and `0.8660254f` must keep their exact spelling, because they probe signed zero and tiny components.

Nothing else needs to change: no headers, no build settings, no test names. Since every edit is whitespace and line breaks, the compiled code should be identical. The `-0.0f` entry and the nudges of ±1e-9 and ±1e-7 around each azimuth unit keep their meaning.

For verification, I don't need a new test. The existing suite should pass unchanged: the byte-for-byte comparison against the reference pass, the random-unit-vector agreement with `atan2` and `acos`, the axis and threshold cases, and the repair and layout tests. Running the formatter a second time should produce no further edits, which shows the reflow is stable. A quick check that no line in these files still exceeds the limit would confirm the task is done.